The QSL card canvas window works out its size inline in TForm45::aplica: the card area plus two buttons, kept within 400–1050 by 300–800 pixels. Nothing tests that rule. I want it pinned by tests, so that large or tiny cards keep giving a usable window.

Right now TForm45::aplica takes the card's pixel size from the layout. It clamps the width to 400–1050, adds two kButtonHeight (35) to the height and clamps that to 300–800, then calls setFixedSize. Because this is buried in a widget method, a unit test can't check it without building the form. I'll move the arithmetic into a plain free function, canvasWindowSize, next to sizeAtDpi and the other card-size helpers. The button height becomes a shared constant, kCanvasButtonHeight, and the form's kButtonHeight aliases it so the two can't drift apart. aplica then just passes the result of canvasWindowSize to setFixedSize.

The tests should cover ordinary cards, which keep their width and gain 70 px of height, e.g. 517×332 becomes 517×402. A large 1108×738 card should clamp to 1050×800, and a tiny 200×100 card should hit the minimums of 400×300. A 1024×623 card sits just under the width cap and should stay 1024 wide. I'll also pin mmToScreenPixels(150, 192) = 1108, so the oversized case ties back to a real density.